The embedded web view loads any address that merely contains the loader page's file name, even a page on the network. Only the local loader file should load. Network addresses that happen to contain that name should be cancelled like commands, so that no page ever leaves the machine.

Today, OnNavigating lets three kinds of address through with event.Skip(): a written document under m_folderUrl with "?doc=", about:blank, and anything whose URL contains "zelkload.html" anywhere. Everything else is either cancelled as a command or handed to the desktop as a link. The substring check is too loose, because an http or https address ending in that name passes as if it were the loader. I will only accept the loader when the address starts with "file://" and also contains the name, since the loader really is a local file. I will not compare against one exact loader path. A prefix check plus the name is simpler and still strict enough to keep network pages from loading.

The test should navigate to an http address that names zelkload.html. It should expect that address to be the last entry in CancelledAddresses and the body's innerHTML to stay unchanged. The existing link cases, which open on the desktop, must keep passing. Whether such an address should also go to the desktop probably needs a look, because the test only checks that it is cancelled.